The folder search misbehaves in three ways. When a 32-bit build runs on 64-bit Windows, file-system redirection is switched off for the search thread for the whole search, including while it shows its match and error boxes, which should see the normal view. A search of an empty drive root reports a listing failure instead of finding nothing. A folder link that points back to a folder the search is already inside makes the search go round, meeting the same files again. The search should read the real files, treat an empty root as empty, and enter each ancestor only once.

Right now the top-level call of SearchFolder asks OptIsWow64Process whether this is a WOW64 process and, if so, calls OptWow64DisableWow64FsRedirection once. It then runs the whole SearchLevel recursion and reverts only at the end. Redirection is per thread, so everything this thread does in the meantime runs with it off. That includes PauseAtMatch and ReportListingFailure, which put up UI from the deepest level. Loading whatever those boxes need with redirection off is probably what goes wrong, and it is wrong in principle anyway: only the file-system calls on the searched paths need the unredirected view.

So I want redirection off around exactly those calls, using a scoped guard, RedirectionOff, in a shared header. It goes around GetShortPathNameA at the start, around identifying and listing each folder, around HashFile in SearchFile, and around the ToLongPath lookups that build display text. The boxes then run with redirection back on. The hash job in the other file needs the same guard around its HashFile call for file mode, since a file chosen in the system folder must be read as it really is. With the guard doing this work, the Opt* calls and the OptionalFunctions include leave this file. I still need to check that the guard tolerates nesting and that it does nothing on non-WOW64 systems.

For empty drive roots: a root has no "." and ".." entries, so FindFirstFileA on an empty one fails with ERROR_FILE_NOT_FOUND. Today that falls through to ReportListingFailure, even at the top level. Any other folder that exists will show up as at least "." and "..", so treating that error as an empty folder and returning quietly is sound at every level. I can't make an empty root in a test, so the listing call goes through a function pointer, SearchFindFirst, which defaults to FindFirstFileA and which a test can replace. Related to roots: the path has its trailing backslashes cut, so "C:" would mean the current directory on that drive. I append a backslash before opening the folder to identify it, so a root is opened as a root.

For cycles, I identify each folder by volume serial and file index from GetFileInformationByHandle. The handle comes from CreateFileA with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS, so folders can be opened and sharing stays permissive. Each level keeps its FolderIdentity on the stack with a pointer to its parent's, which gives a chain without any allocation. A folder whose identity matches an ancestor is skipped without a report. An identity that cannot be read counts as unknown and never matches, so a failed open changes nothing and the listing goes on as before.

I am not skipping every reparse point, although the attributes would make that easy. Links that lead elsewhere are legitimate content, and Wine shows a Unix symlink as a folder link anyway. A global visited set would also be wrong: it would drop a folder reached a second time by a different, non-circular route. Only a loop back to an ancestor causes the round-and-round, so the ancestor chain is the precise test. It also stops the search from running into the MAX_PATH depth limit through repetition.

Tests should pin down three things. With the stub listing a folder named "empty" as not found, searching it directly and searching its parent both finish with no error box, and the summaries count 0 and 1 files. A symlink from "sub\back" to the tree root gives one match and "Searched 2 files". A 32-bit run in a 64-bit prefix should be able to search and hash inside the system folder and report correctly.